Decode statements currently carry only the textual names of the decoded column, the operand column or in-list, and the replacement column. Nothing records what those names resolve to. Once a decode is edited, the run step should be able to use the resolved column, cursor or in-list directly, without looking the names up again. The edit stage needs somewhere to store what it resolves.

The header declares the decode structures: decode_test holds operand text and operand_column as a fixed char array, part adds its blank-filled area, decode_op holds the text block, and decode holds the decoded column name. Part, decode_op and decode already carry a comment marking fields for the decode edit stage (decode_op's also names run), but those sections are empty. Only names are stored, so any later stage probably has to search again by string. I'll put pointer fields next to the names: a columns pointer and a curs pointer for the operand (the cursor is set only when the name is qualified), plus an in_list pointer for `in` tests. The replacement gets a column and a qualified-name cursor, decode_op gets a run_cur for replacement_run, and decode gets a bound col.

The operand bindings belong on decode_test rather than part, because decode_op also inherits decode_test. That makes the empty edit marker in part redundant, so I'll drop it. in_list needs a forward declaration beside curs and columns. Every pointer defaults to nullptr, so "not bound" can be told apart. The edit code that fills these fields, and the run code that reads them, still need writing or adjusting elsewhere. Tests should check that after edit, qualified names set the cursor, unqualified names leave it null, and `in` tests set operand_list.